Message texts accept characters like "$", "%" and "#" (and DEL), but the keyer can't store them properly. A "$" is even taken as the end of its message. Both the editor and the command-line "set" should refuse such characters by name, with a clear message, and leave the image unchanged.

Today the message editor's key filter refuses only characters with no Morse code, such as tab and non-ASCII like 0xE9 or 0x20AC. The CLI reports "holds a tab, which has no Morse code" for a tab. The stored format seems to give some printable ASCII characters a special meaning: "$" apparently ends a message, so text after it would be lost. Characters like "%" and "#" probably collide in the same way. So the rule has to cover characters that cannot be stored, not just characters that have no code. It should be one shared check, used by the key filter, by StoreMessageEdits after a paste, and by the CLI "set" validation. Otherwise one path could let "$" through.

The refusal should name the character, as in Msg 3: "$" cannot be stored, and nothing should be written. Tests should pin down several things. "$" in the middle of a message ("PRICE $5 OK") and "%" at the end must both give exit status 2 with the exact text. A pasted "CQ$" must be refused without changing the image. Typing "$", "#", "%" and 127 must be blocked while editing keys still work.